The database layer has several rough edges that show up when more than one clerk works at once, or when the setup is not quite right. A clerk whose write waits behind another user's lock, for example during an import, gets a raw database error on SQLite. On PostgreSQL the write can wait indefinitely. Error messages for a bad or unreachable PostgreSQL address print the whole connection string, password included. An SQLite database in a folder that cannot be created, or that does not allow writes, fails with an obscure message. A search for two emojis finds nothing. Each of these should give a plain Portuguese explanation or the expected result.

Right now both `Banco::executar` overloads turn any failed query into the same "O banco de dados recusou a operação" message with the driver text attached. They make no distinction for lock contention. On SQLite the connection already has `QSQLITE_BUSY_TIMEOUT=10000`, so a blocked writer waits and then gets a generic refusal. On PostgreSQL nothing limits the wait at all. I want one helper that takes the `QSqlError` and picks the message, and both `executar` paths should throw whatever it returns. Contention is recognised by native error code: "5" and "6" for SQLite's BUSY and LOCKED, and "55P03" for PostgreSQL's lock_not_available. In that case the clerk is told the database is busy with another user's write, such as an import, and should try again shortly. Every other error keeps the current wording. Matching on codes rather than on message text is more robust, because driver messages vary and may be localised.

To make PostgreSQL actually produce 55P03, every PostgreSQL connection sets `lock_timeout` to '10s' right after `client_min_messages`. That matches the SQLite busy wait, so both engines behave the same way.

For the passwords, I'm adding a public static `Banco::semSenha` that masks the password in two forms. In a postgres:// or postgresql:// URI it keeps the scheme and user up to the colon and replaces whatever sits before the `@`. In key=value form it masks the value after `password=`, and that value may be single-quoted with backslash escapes. Both expressions are case-insensitive. I'm making it public rather than file-local because the GUI startup now shows a "conexaoExibida" value, and other callers probably want the same masking. The two places in this file that echo the connection string, the invalid-URL error and the failed `open()` message, go through it. The SQLite path isn't a credential, so the new folder messages print it as is.

For SQLite, `conectar` currently calls `QDir().mkpath` and ignores the result. I'll check it and report when the folder can't be created. SQLite writes its journal next to the file, so I also check that the folder is writable, and that the file is writable if it already exists. Otherwise the failure only appears later as a cryptic write error. The message names the database and the folder. These checks only set `erro`, and the existing cleanup handles the rest.

The emoji problem comes from `filtroDeBusca`, which checks `textoDobrado.size() >= 3`. That counts UTF-16 code units, so "😀😀" has length four and takes the trigram MATCH path. The trigram index counts characters, so two characters can never match. Counting with `toUcs4().size()` sends two emojis to the scan path, while three genuine characters still use the index.

Tests should cover the following. A search row for "😀😀" should find a client named "Loja 😀😀". A second connection with a short lock wait, trying to save a client while the first holds an update inside a transaction, should get an `ErroDoBanco` whose text contains "ocupado com a gravação de outro usuário" on both engines. `semSenha` deserves direct cases for the URI form, for quoted and unquoted key=value passwords, and for strings with no password, which should come back unchanged.